A key-unit seek in the demuxer always lands on the intra picture at or before the requested time, even when the next intra picture is much closer. It also ignores a seek's request to snap before or after. Players doing fast scrubbing expect to land on the nearest key picture and to have the snap-before and snap-after flags honoured. Accurate seeks must keep their current behaviour, and sound must still start with the first picture delivered.

Today ApplySeek works out one key frame, IntraAtOrBefore(FrameAt(segment.start)). For a key-unit seek that is not also accurate, it moves the segment start and time to that frame. For an accurate seek it keeps the target, and the decoders drop the pictures before it. So a key-unit seek never moves forward, and the snap flags are never looked at. The only intra-picture lookup the index offers is backward. I'll add IntraAfter to RecordingIndex, using upper_bound and returning an optional, because there may be no later intra picture. I'll also add a small helper that picks the landing frame. If there is no later intra picture, or SNAP_BEFORE is set, it takes the one before. If SNAP_AFTER is set, it takes the one after. Otherwise it takes the nearer of the two, and the one before on a tie. When the target is itself an intra picture, I skip the forward lookup.

Reading must still begin at an intra picture. For a key-unit seek, the frame it lands on is an intra picture, so reading can start there. For an accurate seek, reading stays at the intra picture at or before the target. So key becomes mutable and is reassigned only in the key-unit branch. Probably the rest of ApplySeek already reads from key and needs no other change. The test should cover a target of 28 with intra pictures at 0, 10, 20 and 30. It should land on 30 by default and on 20 with SNAP_BEFORE. A target of 25 should still give 20. It should also check that the sound after the seek starts at the first picture delivered.